The command-line parser accepts nargs only as "", "?", "*" or "+", and a whole-number count such as "2" is refused as a bad definition. We need options and positionals that take exactly N values, for example a frame range given as two ints, and they should behave the way Python's argparse does. That covers usage and help text (including a named-per-value metavar such as F0 F1), the "expected N arguments" error, type and choices checks on each value, and a typed list as the result. The oracle tests comparing against argparse must cover this too.

Today the test file drives a Python oracle. `to_python` turns each `ArgSpec` into argparse keyword arguments, the Python side runs every case and encodes the results, and `describe` renders both sides for comparison. `to_python` passes nargs through as a string, which is fine for "?", "*" and "+". A count such as "2" would reach argparse as the string '2', which argparse does not accept as a count. So when nargs is all digits I send it as an integer. The metavar also needs a form argparse accepts. A JSON array arrives as a Python list, but argparse only treats a tuple metavar as one name per value, so the Python side converts a list metavar to a tuple before calling `add_argument`.

The result encoding also has to change. `enc` used to emit lists as raw values and both `describe` functions quoted every item as text. With a fixed count the list can hold ints or floats, so `enc` tags each element recursively and the oracle-side `describe` recurses into the items. The C++ `describe` read the list with a bare `std::get` on the string vector. The value variant now also holds int and float vectors, so that would throw on a typed list. I copy whichever vector is present into `cli::Value` items and describe each one, which renders a Python-style list whichever element type it holds.

For oracle coverage I add one parser with a mix of definitions. It has an int option with a tuple metavar (F0 F1) and a help string that uses %(nargs)s and %(metavar)s, so the tuple's repr and the numeric count both appear in help. It also has a float pair that repeats the default metavar, a count of one (which argparse still returns as a list), a count of three with choices checked per value, and an int positional pair. The cases cover help output, too few values, a flag with no values, a bad int, too many values (the extra one should spill into positional handling), the "=" form that only supplies the first value, "-1" taken as a value, "nan" as a float, an invalid choice in the middle, a missing positional value, "--" before a positional value, and an extra positional.

The unit test pins down things the oracle does not check directly. The usage line must be exactly "usage: prog [-h] [--frame-range F0 F1]\n". Parsing must return {10, 20} through the new `int_list` accessor, an absent option must come back as None, and a single value must exit with code 2 and the message "argument --frame-range: expected 2 arguments" after the usage.

The bad-definition test used to expect nargs "3" to be refused, which is now valid. In its place I check nargs "0" (argparse refuses zero for a store action), a malformed "2x", a fixed count with a default (the header says a fixed count takes no default), a metavar tuple whose length differs from the count (argparse refuses that when the argument is added), and a metavar tuple without a fixed count.

Elsewhere, `fixed_count` probably caps the digit count, so very large counts fall back to other handling. The oracle's digit test uses `find_first_not_of` and accepts any number of digits. The oracle cases here use small counts, and the library's behaviour for long digit strings may still need a look.